Looking up a column slot by field name and element number scans every column in the table and compares field names each time. Tables with many repeated elements make this slow. Lookups should cost only a scan over fields and return the same slot, or -1.

Right now TableDef::slot walks all of columns and, for each one, checks the element number and compares the owning field's name against the bare name. Columns come from fields in order, with count entries per field. So the cost grows with the total column count, and every column with the requested element number repeats a string comparison. Because finish() lays out each field's elements as consecutive columns, I can record the column index where each field starts while building them. The lookup then finds the field by name and adds element - 1 to that start.

I keep the start indexes in a new firstSlots member on TableDef. finish() clears it and fills it alongside columns, so calling finish() again stays consistent. The old code returned -1 for an element outside 1..count because no column matched. I have to keep that by explicitly checking the bound, otherwise the arithmetic would land in a neighbouring field's column. The old loop also returned the first matching field, and scanning fields in order keeps that. A test should cover the first, last and an out-of-range element of a repeated field, plus an unknown name.